Cubic-spline animation import currently turns every glTF CUBICSPLINE channel into a B-spline whose interior knots are all triple. That representation is exact, but it ignores that most tools export keys with equal in- and out-tangents. At such keys the motion runs on smoothly, yet the imported curve treats every key as a break and carries more knots and control points than it needs. The curve should keep that continuity: a key whose tangent runs on through it should join its segments smoothly, and a key where the tangent breaks should still be a break. Playback must stay within tolerance either way, and tests should cover both kinds of key.

Today `ChannelCurve` builds each CUBICSPLINE segment as its own Bezier curve. The four points are the start value, the start value plus span times out over three, the end value minus span times in over three, and the end value. Holds before the first key and after the last add constant segments. Every knot between segments is pushed three times, so each segment is independent and nothing records whether the derivative matches across a key. For a smooth export that is redundant, because the key's own point lies between its two inner neighbours in the ratio of the two segment lengths.

My plan is to keep, per segment, the time derivative at its start and at its end: out and in for key segments, and a zero vector for holds. At each boundary except the last, if the end derivative of one segment equals the start derivative of the next, I push the knot twice; otherwise three times. Comparing the derivatives exactly with `std::equal` is deliberate. Exporters write identical tangents when they mean smooth, and a tolerance would silently bend curves the author meant to break. A hold joins smoothly only when the neighbouring key's tangent is zero, and that case falls out of comparing against the zero vector. The control-point loop also needs a look. At a doubled knot the key's point must be left out, or the knot and control counts no longer match.

In the test, `WriteScene` gains a `smooth` flag that copies each key's out-tangent over its in-tangent, for quaternions (four wide) and vectors (three wide). The loop gains a "smooth CUBICSPLINE" case next to STEP, LINEAR and CUBICSPLINE, in both gltf and glb. The test should confirm that playback stays within tolerance for smooth keys and, as before, for broken ones.